When a settings file is loaded, any threshold in it goes straight into the write chain, whatever its size. A threshold travels to the instrument as 16 bits of two's complement, so a value outside that range arrives as a different one: 65536 arrives as 0 and 65535 as -1. The logger then quietly takes an alarm level nobody asked for. Values that cannot go out as written should be left out and counted like the other refused values. Separately, the settings loader should be able to report which loaded values are out of range, using the same per-instrument rules the write chain uses.

Today SetupWriteChain builds a local list of threshold fields and their register letters. The list always holds htAlarm on E and ltAlarm on D. On a KX440 it adds hrhAlarm and lrhAlarm on V and U. On every other kind it adds them on G and F, and a KX410 also gets ht2Alarm and lt2Alarm on V and U. For each changed field it sends HexWord of the new value and zeroes the field. Nothing checks that the value fits in 16 bits, so an oversized int wraps on the wire. The display-type write is guarded inline by a check that the kind is neither a KX410 nor a KX440.

The settings side needs the same answers: which thresholds a given kind sends, and whether it sends DISPLAY_TYPE at all. That lets it complain only about values that would actually go out. If I copied the register table and the display rule there, the two would drift apart. So I move both into functions next to the chain, ThresholdRegistersWritten(kind) and WritesDisplayType(kind), and have the chain call them. The ThresholdWrite struct becomes a public ThresholdRegister declared in the header, because the settings code iterates over it too.

In the chain, a changed threshold outside kThresholdWireMin..kThresholdWireMax (-32768..32767) increments refused and is skipped. Like the other refusals, it keeps its value in next rather than being zeroed. The rest of the chain still goes. A threshold that has not changed is still skipped before the range check. That is fine, because nothing is sent for it. The header comment listing what gets refused needs "a threshold outside 16 bits" added.

The settings check is stricter than the wire. It uses the typing rules' -9999..9999 tenths and reports field name, value and range. Even so, the wire guard in the chain must stand on its own for any caller that skips that check. Tests should pin these points down:
- the typing limits pass, and 65536 or -10000 are reported;
- a KX410's second temperature is checked, but the same field on a kind that never sends it is ignored;
- the display type is ignored on a KX440;
- an unchanged odd value is not refused.

A chain test for 65536 being counted in skipped and not sent would also be worth having.